When a dropped audio file loads only partly (for example, a truncated file yields far fewer seconds than its header claims), the waveform view says nothing, so the sample looks fine while it is actually cut short. The view should report this the way it reports load failures, e.g. "Cut short: take.wav (0.01 s of 2.0 s)", and pass it to the editor's status line.

Today describeLoadOutcome turns the loader's outcome for a file into the window's words only for failures and returns an empty string for any success. That empty string is what tells the view and onStatus there is nothing to report. So a load that succeeds but delivers only part of the file falls into the success branch and stays silent. The loader probably already knows how much it read against what was expected. If not, it needs to expose that in its outcome string, and I still need to check how it phrases it. I am extending the existing message path rather than adding a second one, so the text is drawn over the view for a few seconds and forwarded to onStatus exactly like "Not found: kick.wav".

The header comments for onStatus, getLoadFailureText and describeLoadOutcome need to say this text now also covers a cut-short load. Empty must mean only that the whole file loaded. The name getLoadFailureText is a bit off now, but renaming it would touch its callers, so I keep it. Tests should check that a truncated file produces the "Cut short:" text with its seconds figures, that a complete load still gives an empty string, and that failure texts stay unchanged.